The benchmarks for dragging the centre with marks, and for drawing only the marks and the panel, can quietly measure the wrong thing. If the shipped line file fails to load, the program exits with no word about why. If the mark panel ends up with no marks, the timings still look fine even though almost nothing was drawn. Failures should be reported clearly, and a run that measures nothing should not pass as a fast result.

Right now setUp reads the shipped 二十四山.sen through SenFile::read and calls std::exit(1) if the status is anything other than Loaded. It prints nothing first, so whoever runs the benchmark only sees it stop. The file also uses std::exit without including cstdlib itself. After setUp, each benchmark builds a MarkTableModel on the work and goes straight into the timing loop. If the setup produces fewer marks than MarkCount, or none, BM_CentreDragWithMarks and BM_MarksAndPanelOnly time an empty panel. They would report a small number that looks like good performance.

I'll print "cannot read" with the path to stderr before exiting, and add the cstdio and cstdlib includes. In both benchmarks I'll check that panel.rows().size() equals MarkCount before the loop. If it doesn't, I'll call state.SkipWithError and return. Skipping is better than exiting here: the other benchmarks in the run still go ahead, and the report shows this one as an error instead of a number. I compare with the exact count rather than just checking for empty, because a partial set of marks would also skew the timing. A sensible check is to break the mark setup and confirm that both benchmarks show as errored, and that a missing data file leaves a readable message on stderr.